When the desktop moves the program's window right after it appears, the program never notices. It keeps treating the window as if it were still at its old place, so clicks on the window are handled as if they fell somewhere else. Restoring it from the notification area also brings it back to the old spot instead of where the user left it.

A move made by the desktop should count no matter how soon it comes. The window should take clicks where they actually land and return to that place.

The desktop tests should also cover several behaviours they do not yet check:
- Qt's command-line options have no effect, and the program runs from its own folder.
- The window carries a visible program icon.
- The window is placed correctly when the primary monitor is offset from the screen's origin.
- Single left and right clicks on the notification icon do nothing.
- Neither "always on top 0" nor a double-click on the icon while the window is shown changes the stacking order or focus.
- When the notification area goes away, the hidden window comes back minimised with a taskbar entry.

Today `QtPlatform::windowMovedByDesktop` first drops pending moves up to and including one that matches the reported place. It then returns at once if any requests are still pending. Right after the window is shown, the program's own placement requests are still outstanding. A desktop move arriving then is dropped for good: nothing looks at the window's position again once those requests expire. `record->rect` keeps the old place. As a result, hit testing for clicks and the place used when restoring from the tray are both wrong.

The reported position alone cannot tell the window manager answering one of our requests apart from the desktop moving the window itself. Accepting the move immediately would risk mistaking a late reply to our own request for a user move. So I will not change the early return. Instead I will add a check that runs once the requests have expired. The test's comment says that happens a second after they were made.

The check will go in a `queuePlaceCheck` helper. It schedules a single-shot timer slightly longer than `kPendingMoveLifeMs`, parented to the widget. When the timer fires, it:
- looks the record up again by id, since the window may be gone;
- pops the expired pending moves;
- queues itself again if any remain.

A `placeCheckQueued` flag on `WindowRecord` keeps at most one check in flight per window. The check skips windows that are not visible or not in the normal state, so a hidden or minimised window is never given a new place.

For the position itself I do not want `widget->pos()`, because Qt can hold on to a passing value. When X11 is available I will ask the server directly with a new `X11Desktop::rootPlace`, which translates the window's origin to root coordinates. I fall back to Qt's position only without X11. The result is fed back through `windowMovedByDesktop`. By then no requests are pending, so the existing path runs: it compares against `desktopPlace`, converts relative to `primaryOrigin()`, and notifies the listener.

On the test side, `Program` needs to accept extra arguments so the Qt-options test can pass options such as `-qwindowgeometry`, `-platform offscreen` and `-reverse`. That test also checks that the process's current folder is the program's folder and differs from the test's own. Several new helpers are needed:
- opening another window with focus, optionally not topmost;
- comparing positions in the stacking order;
- waiting for tray icons;
- clicking an icon with a chosen button and repeat count.

Reading `_NET_WM_ICON` needs a session `cardinalProperty` with a much larger length limit than the current 4096, since icon data easily exceeds that.

The monitor test should pin down the bug itself. It sets up two `xrandr` monitors with the primary one offset at 640,200. It then moves the window with `xdotool` immediately after it is shown and waits past the expiry. The test then checks two things: that a click on the description link and a hover over the author link behave at the moved place, and that minimising and double-clicking the tray icon brings the window back to 700,250.

The other tests cover the rest of the task:
- Single left and right clicks on the icon leave the window hidden and withdrawn.
- "Always on top 0" leaves the stacking order unchanged, and a double-click on the icon while the window is shown leaves the stacking, focus and active window unchanged.
- Stopping the tray leaves the window iconic, with state 3, and without `_NET_WM_STATE_SKIP_TASKBAR`. Activating it again restores that state flag.